The multiviewer handlers (output, clock, layout, card) each carry their own nearly identical ProcessXMLSettings, and the copies have drifted: only the clock reads status values from XML. I want every multiviewer section read the same single way, so settings, status and children stay consistent.

Today each handler repeats the same steps. It returns eERR_NO_IMPLEMENTOR when both interfaces are null and eERR_OK when its section (kLabel, m_num) is absent. Otherwise it traces, optionally reads SettingsFields into pIF, and then calls mv::ChildrenXMLSettings. Only MVClockHandler also reads StatusFields into pStatusIF. MVOutputHandler reads no fields of its own, only its children. I'll move this into a class template in the mv namespace. It derives from entity::EntityHandler and reads settings fields, then status fields, then children, keeping the last failure. The four handlers inherit from it and drop their own definitions and declarations. The free mv::ChildrenXMLSettings, and the cstddef include it needed, then go. Instead of inheriting, I could keep a shared free helper, but every handler would still need a stub.

I still need to confirm that EntityHandler provides ChildrenXMLSettings, SectionLabel, SectionNum and the SetIFType and SetStatusIFType aliases, and that they match kLabel and m_num. Layout and card will now read status fields, and output will read its own fields. I should check that their field tables make this correct, probably empty or harmless. Tests should pin down the null-interface and missing-section returns, the order (settings, status, children), and the last failure being reported.